Every spline method's fit repeats the same front end by hand: check the configuration, borrow and check the samples, check periodic closure, then fit in scale. The copies have drifted in ordering and are easy to get wrong. I want one shared path that keeps each method's current error precedence.

Today VariableDegree::fit checks its configuration with check(), then borrows the samples with Samples::borrow, then runs check_periodic when the boundary is periodic, and then calls fit_in_scale. Quintic does the same. Tension borrows the data before checking its configuration. RationalCubic refuses periodic ends before it reads the data at all. Each file but RationalCubic's also pulls in period.hpp only for this sequence. I am moving the sequence into a fit_checked template in scaled_fit.hpp, next to fit_in_scale. The differences become opt-in hooks: a kChecksDataFirst constant for Tension and a periodic_refusal() member for RationalCubic. A runtime flag or a base class would also work, but compile-time detection leaves the straightforward methods with no extra code.

VariableDegree needs neither hook, so its fit just becomes a call to fit_checked, and its period.hpp include moves into the shared header. Tests should check the precedence for each method. For VariableDegree, an invalid parameter with bad data should still report InvalidParameter. Open data under periodic ends should still report NotPeriodic. Tension should still report bad data first, and RationalCubic should report UnsupportedEnds before a data error.